When one process of a parallel run sends another a message and it arrives broken, the reader throws a bare standard-library length error. That is cut short, carries a count running past its end, or names a kind it does not know. A broken message should end the run as a proper internal-check stop that says which message was bad and what was wrong with it, and it should never turn into a crash or a memory stop.

Separately, the check that every process reads the same unchanged node stress file looks only at size and modification time. A file swapped or rewritten without changing those slips through. It should catch them.

Today `MessageReader` takes bytes in the order they were packed and throws `std::length_error` in three places: when `take` would run past the end, when a vector's row count exceeds what the remaining bytes could hold, and when a variant's kind index is out of range. Nothing in that exception says which message it was, and it is not a `FatalStop`, so it does not flow through the run's normal stop path. I want all three to become the internal check `InternalCheck::processMessageBroken`, raised through `runtimeError`, with an added detail line that names the message and describes the fault.

So the reader needs to know what it is reading. I'll give `MessageReader` a `message` string and make `unpack` take it, with each caller supplying a name: "the node stress slices", "the loop plan", "a stop". A `broken` helper builds and throws the stop. A `need(count, unit, what)` helper does the bounds check for both single values and tables. I compare `count` against `(bytes.size() - pos) / unit` rather than multiplying, so an enormous count cannot overflow. The check also runs before `values.resize`, so a corrupted count cannot trigger a huge allocation. The detail reports the item kind, its size in bytes or in rows of so many bytes, the byte where it starts, and the message length. For an unknown variant kind it reports the kind number and position. `take` gets a `what` argument so the text distinguishes a value, a text and a table.

The stamp problem is about what a stamp can see. Size and nanosecond mtime miss a file replaced by rename, and also one rewritten with its times set back. I'll extend `FileStamp` with device and inode, the status-change time (which any write or time change sets), and the host name. Device numbers are local to a machine's mounts, so `sameFile` compares the device only when both stamps come from the same host. Inode, size and both timestamps are always compared. I'm moving the stat logic here as `fileStampOf`, next to the packing code that already carries the stamp, so the MPI side no longer includes `<sys/stat.h>` itself. `gethostname` gets one byte less than the buffer, and I terminate the buffer explicitly. If it fails the name is left empty. A failed `stat` returns an all-zero stamp.

Other places have to follow. The MPI reader must use `sameFile` when a slice owner compares against the stamp it received. The first process's own recheck can stay an exact equality, because it runs on one machine. `RunInputs` probably gains `damageScreen`, which must go into `fields` so the loop plan carries it. Since `fields` defines the wire order, it has to line up with the struct on both ends.

Edge cases: a zero-length message, a message cut inside a count, inside a string, or inside a trivially copyable table, and a count overwritten with 0x7f bytes. Each must stop cleanly with the message's name. The kind check happens after the kind is read, so the reported position is just past it.

Tests should cut each of the three messages at every length and also plant a huge count at a known offset. Each case must produce the 951 console line and a detail starting "the message of <name> is cut short". The old `EXPECT_THROW` on `std::length_error` goes away. Stamp tests should pin down that a different machine with a different device counts as the same file, while a different inode, a different change time, or a different device on the same machine does not. The slice-reading round trip should carry the new stamp fields.